Two keyboard paths behave wrongly. The "reload single file" shortcut should read the shown file from disk again wherever the focus is: the search line, the result list, or the source view, whether or not the view is in edit mode. Today it probably does not reliably reach the reload when the view has focus. In the settings window, pressing Return on a focused button such as ADD GROUP should press that button and leave the window open. Return in a text field should still mean OK. Keyboard users otherwise lose their work or cannot reload.

The reload action already exists. SearchTab::lineSourceReloadClicked is connected to the file bar's onReloadClicked, so the toolbar button works. The keyboard shortcut is a different story. SourceDocument2 already turns some keys into signals of its own: editWanted feeds editClicked, and findNext, findPrev and showGotoLine are handled the same way. That suggests the view consumes keys before any window-level binding sees them. My guess is that KB_RELOAD_SINGLE_FILE is swallowed, or treated as ordinary input, when the view has focus, most likely in edit mode. From the search line or the result list it probably takes a different route.

I want one path for all cases rather than another window-wide shortcut that competes with the editor's key handling. The view will emit a reloadWanted signal when it sees the reload binding. SearchTab connects that signal to lineSourceReloadClicked, the same slot the button uses. Reloading from the view then behaves exactly like clicking the button. I still need to check that the search line and result list reach the same slot, and that a reload in edit mode keeps the view in edit mode.

The test has to be honest about change detection. If the reload compares size or modification time, rewriting the file with text of the same length within the same second could look unchanged. So each round writes a longer text and pushes the modification time forward by 10 * round seconds. Before pressing the key, the test checks that the focus really sits on the intended widget and that the view does not already show the new text. After the key press, the test waits for the new text, checks that edit mode is unchanged, and checks that the search line still holds "reload_day". That last check matters because a key landing in the line edit would otherwise quietly alter the query.

For the settings window, Return is probably routed to the default OK button no matter which button has focus. Pressing Return on ADD GROUP would then close the dialog instead of adding a row. I need to look at how the dialog and its buttons handle default and autoDefault. The wanted rule is that a focused push button takes Return, while a line edit lets Return fall through to OK. I'll fix this in the settings dialog itself, not in each page, so every page follows the same rule.

The test opens the settings window and goes to the groups page. It presses Return on addGroupButton and expects exactly one new row. It presses Return on addLocationButton and expects a locationdialog to open, which a ModalAnswerer rejects. The answerer lives only around the key press, because the settings window is modal too and must not be answered itself. After each press the dialog must still be visible, with result 0. Then the test re-activates the dialog, since a modal window that just closed may leave none active. Finally it walks the contents list until le_statecache_path is visible and presses Return in that field. The dialog should close as Accepted.

The last check ties the two halves together. The group added with ADD GROUP must be saved by the OK that came from the field, so g_settings.groups() grows by exactly one. That proves both that Return on the button did not cancel or accept early, and that Return in the field really acts as OK.